The command-line tool is missing several small usage conveniences, and its usage tests should pin them down. Today there is no short form of --version, and there is no "help" command. Users want "help" to print the same full help as --help, and "help COMMAND" (including nested ones such as "help rescue export") to print that command's help. The full help should list nested commands under their full names. A help request for an unknown command should fail with a clear message. Combining -q with -v should be rejected. Verify should accept either .hav files or a manifest, but not both, and should say so when given neither.

The usage tests currently check that --version prints "korvelo-cli 1.30" and exits 0, but only for the long spelling. "verify" with no arguments is expected to complain "Es fehlt die Angabe DATEI." That message no longer fits, because verify can now also take --manifest instead of file names. The error should say that ".hav" files or --manifest are wanted. Giving both should be refused with a message containing "nicht beides".

For the version test I loop over "--version" and "-V" and check the same status and output. I prefer this to a second nearly identical test. For the help command, I compare "help" against "--help" byte for byte rather than checking loose substrings. That pins the requirement that they are the same text. I also check that the full help contains a line starting "  rescue export ". That matches the formatter's change to list inner commands under their composed names. I check that "Optionen von rescue export:" appears, so the nested command's options group is there too. "help rescue export" should print a usage line "Aufruf: korvelo-cli rescue export". "help verify" should equal "verify --help" exactly, so the help command is a true alias and not a second rendering.

The error cases belong in the existing parameterised UsageCase list, each matching a fragment of the message. "help frobnicate" should fail with text beginning "Einen Befehl dieses Namens". "-q list -v" tests that the two global flags conflict even when one comes after the command. The expected text is "-q und -v schließen sich aus." The verify case with both a file and --manifest uses a plausible manifest name. Parsing should reject it before any file is touched, so the file need not exist. I still need to confirm that in the command setup.

Elsewhere, the command-line description has to register -V, the help command with its topic, and the quiet/verbose conflict. The verify options need the file-or-manifest rule. The German formatter needs to emit composed nested names.